Pressing Print Screen during a show or the screen saver always overwrites the clipboard with the current picture. If the user had text on the clipboard, or a screenshot tool left something other than a bitmap, it is lost. Print Screen should replace the clipboard only when it already holds a bitmap, such as the one the system just captured. Anything else should stay untouched. The key should still end the screen saver either way. The real Windows clipboard must report this correctly, and the picture it stores must be readable by other programs.

Today the Print Screen handling copies the photo to the clipboard unconditionally. The input test checks that the clipboard ends up holding the scaled picture (256 wide in the form, 320 in the saver) and that only the saver ends. That wipes out whatever the user had copied. The fix has two halves. The platform clipboard gains a way to ask whether a bitmap is currently present, and the handler only calls SetClipboardBitmap when ClipboardHoldsBitmap says yes. On the fake backend this becomes a clipboard_holds_bitmap flag. The input test then covers both cases: the bitmap replaced, and text left alone with the saver still ending at the key-up.

The fake only proves the logic, so I also want a system test against the real Win32 clipboard. I can't rely on the key itself there. Instead a small helper acts as another program: it opens the clipboard with no owner, empties it, and puts either CF_UNICODETEXT ("abc", eight bytes with the terminator) or a 1 x 1 CF_BITMAP. Text must read as no bitmap, and a CF_BITMAP must read as one. Windows probably synthesises CF_DIB from CF_BITMAP, so the query likely has to accept either format, not just the one we write ourselves.

After setting our own 4 x 3 picture with a 16-byte stride, the test opens the clipboard and reads CF_DIB. The header should give width 4 and height 3, and the first pixel after the header should be the green we wrote, masked to 24 bits. Every pixel is the same, so the row order of a bottom-up DIB doesn't matter here. The query must also still report a bitmap after our own write. Two practical points: OpenClipboard can fail if another process holds the clipboard, so the helper asserts on it, and the data must be unlocked before the clipboard is closed.